A server trusts too much of what its clients send. A client's market request creates a market for any object that exists, not only for merchants. A client's notice to another machine can go out under any name, including another player's. Configuration commands from a client about objects it has no claim to are run and relayed to everyone. Every refusal is logged, without limit, so a misbehaving client can flood the log. The server should refuse or bound these requests and log each kind of refusal only at a limited rate per host.

Right now the inbound interface records only the source host while a received packet runs. Refuse writes a plain gEngine->Log line every time it is called. The market lookup takes a fromRemoteClient flag and refuses only when the merchant id resolves to no object, so any existing object can end up with a market server. Message-route packets go straight to PassOnToReceiver, and nothing checks whose name the text carries.

I want the refusal log to go through NetFaultLog, which rate-limits by host and packet kind. For that the interface needs the kind of the packet being run. I'll add sourceType beside sourceHost and have SourceHostScope save and restore both, so a nested run leaves the outer values intact. Refuse also gets an optional object id, because a log line that names the object is much easier to act on. The merchant check moves out of GetMarketServer and into RefusedUnlessMerchant. That way it can use the source host and type, and it can require an NpcMerchant rather than just any object, while GetMarketServer goes back to a plain lookup. I also need Capped, for client reports whose values get brought within bounds, and probably a set of objects whose bonus a client has already claimed, so a repeat claim can be turned down.

For notices, SenderName settles the name a client's text goes out under. If the source has a listed player, that player's name is used. Otherwise the given name is kept, unless a listed player of another machine already bears it. For the configuration-command relay, the connection manager gets a gate that the game fills with ClientMayCommand. Placed-object commands, such as fixed-item state and target or strategic movement, come from whoever is standing at the object, so they pass. Anything else has to name a player of the sender, or a character that leads back to one within a few hops, which covers pets. Capping the walk at a small depth keeps an owner loop from running forever.

Tests should cover these cases. A client market request naming a non-merchant object is refused, and one naming a missing object is refused with its own log line. A notice that uses another machine's player's name is refused. Fixed-item commands from any host pass the gate, but a command about another host's player does not. Repeated refusals of the same kind from one host produce rate-limited log output, and the previous source type comes back after a nested receive.